Every failable operation in the DAV and file code reports its result through its own struct, each carrying its own ok flag and French error. Examples are the account check, the secret lookup, the save result, the accounts file and the multistatus reader. This makes callers repetitive and inconsistent. We want one shared success-or-reason result, and the DAV module's account-adding entry point should use it too.

Today the DAV operations header declares addAccount as returning DavAccountCheck, which bundles ok, error, addressBooks and calendars. The implementation copies fields across from a Discovery and a SecretResult by hand, and other ad hoc result structs are scattered the same way. Since the shared generic outcome type is coming in anyway for the accounts file, the state file, the secret store and the multistatus reader, I strip DavAccountCheck down to just the collections. I rename it DavCollections and make addAccount return an outcome of it. discoverCollections can then hand its result straight through. A failed password store becomes a failure that carries the store's reason.

This is a function-pointer table in a separately loaded library, so the loader side and the library side must change together. The caller in addAccount now reads check.value.addressBooks and check.value.calendars. DavCardFetch and DavPublication keep their own shapes for now, since they carry more than a yes or no. Tests should pin down three things. A discovery failure keeps its French reason. A storage failure after successful discovery reports the store's error and no collections. A success returns both lists unchanged.